When keeping bookmarks, a failure that happens after the new store file has already replaced the old one is lost today. Examples are a failed close or a failed folder sync. Such a failure should be reported as a warning that the bookmarks were kept but are not yet safe on disk. This matters because the user otherwise believes the write fully succeeded.

WriteStore returns nothing. It checks the store target with FindStore and raises EFileError when the target is unusable. For an existing target it calls WriteFileAtomically on target.File, which returns nothing. Underneath, TFileReplacement::Commit renames the fresh file over the target, closes it and, when durable, syncs the folder. A failure at those later steps either escapes as an error after the new file is already in place, or is dropped silently.

Commit and WriteFileAtomically now return a warning text for failures that happen after the rename. WriteStore simply passes that string through. Nothing is published before the rename, so an exception there still correctly means nothing was written. WriteStore has an earlier branch for a store that does not exist yet, and I still need to check that it hands back the warning too. The header comment should say that post-rename failures come back as a warning. ChangeKeptBookmarks reports a non-empty warning through NotYetSafeText. A test should check that a write that succeeds cleanly yields an empty warning. It should also check that an error raised before the rename still leaves the old store untouched.